The options from options.ini (completion sound, cutter on or off, cut-from and cut-to times) are held in program-wide variables. Whatever touches them shares hidden state, so the options dialog and the tests have to set and reset globals. The options should be passed around as one value. Loading, saving and the dialog should work on that value, and the behaviour should stay as it is.

At present the settings header declares the extern globals intSoundPrompt, intCutter, lngCutFrom and lngCutTo next to a plain OptionValues struct. Two separate paths use them. loadOptions and saveOptions work on the struct. loadOptionsIntoGlobals and saveOptionsFromGlobals copy into and out of the globals. The globals version has one behaviour the pure load lacks. When the file is missing it sets the sound and cutter to 0 but leaves the two times untouched, and when values are present it changes only the fields the file contains. I want to keep exactly that, so I'll give loadOptions an overload that fills an Options passed in by reference. The other overload builds a fresh Options and calls it. The struct moves into settings/options.h and the globals go away. frmOptions takes an Options& and writes to it. I'll also add setupFilePath and optionsFilePath so callers ask settings for the paths. They simply forward to the apppaths functions.

Whoever owned the globals now has to own an Options and hand it to the dialog. I still need to check every caller of the old names. The tests should pin down three things. A missing file resets only sound and cutter in a held value. A truncated file applies only the leading values. A save followed by a load gives back all four fields.